The instrument simulator always pads its IGC text answers to 300 bytes. Real devices or client code may treat a shorter answer differently, and today there is no way to exercise that path against the simulator. I want a command-line switch, --unpadded-igc, that makes the simulator send each IGC text answer as just its header plus the text that the header's length byte announces. Apart from dropping the trailing padding, the bytes must stay the same, and the default behaviour must not change.

Right now nextIgcTextBlock returns the output of encodeIgcTextBlock as it is, both for data blocks and for the error answer sent when a fault is set or the flight is missing. The tests show that a normal answer comes out at 300 bytes, with byte 2 holding the text length. The simulator has no setting that trims this, so the only thing needed is a config flag and a place to apply it.

In this options parser I add an UnpaddedIgc value to the enum. I put it after EmptyRecords so the list keeps its grouping. It gets a no_argument long option, a line in the usage text, and a case that sets options.config.unpaddedIgcText. In the model, I put the trimming in one helper that the error and data-block return paths of nextIgcTextBlock call. That way the error answer and the data blocks follow the same rule, and the padded path stays untouched when the flag is off. The helper cuts the answer to the header length plus byte 2. It takes the minimum with the current size so a bad length byte can never make the answer longer, and it skips any answer shorter than the header. InstrumentConfig needs the new boolean, defaulting to false.

The test should run a padded and an unpadded model side by side over the same transfer. Each padded answer should be 300 bytes, each unpadded answer should be 3 plus the length byte, and the unpadded answer should be a prefix of the padded one. The test should also check that an unknown flight gives a three-byte error answer.